When the full plugin name is built from a short name and a kind, an unrecognised kind (for example a miscapitalised "Backend") fails without any report. It should log exactly one error naming the short name and the bad kind. Valid kinds such as "backend" and "frontend" must stay quiet, so the logs only point at real misconfigurations.

Today MakePluginName derives the full name by following the kind exactly. The existing test only covers the happy paths, so nothing checks what happens when the kind is unknown. The comparison is case-sensitive, so "Backend" counts as unknown, and the logger stays silent in that case. I want the unknown-kind branch to emit a single error-level record. It should use the Plugin Manager category, with a message like GetFullNameFromShortNameAndType("dul-item-sets", "Backend") called with an unknown type. The name-building behaviour itself does not change. The logging code needs a look to confirm that the Plugin Manager category maps to category bit 1 and that the padded prefix comes from kDefaultLogLineFormat.

For the test, I reuse LoggerFixture and CapturingLogTarget from the shared log test support. I attach only the capturing target at kLogLevelOkay, so that any stray lower-severity line would also be caught. Then I check three things. Known kinds produce no records. The miscapitalised kind produces exactly one record. That record's level, category and full formatted text all match. Checking both the quiet known kinds and the single record guards both directions: a silent failure is caught, and so is noise on valid input.